Player name validation lets through names that look blank. A name made only of no-break spaces, ideographic spaces, Hangul fillers, combining marks or variation selectors passes the check and then shows as an empty entry. The line and paragraph separators also slip past the control-character check. At the same time, emoji joined into one picture, such as a family or a profession, are rejected because their zero-width joiner counts as hidden formatting. Names that show nothing should get the same "enter a name" prompt as an empty one, and joined emoji should be allowed.

Today playerNameProblem trims the name, decodes it to code points and walks them with a range-for. It rejects a comma, anything isControl matches and anything isFormatCharacter matches, then enforces MaxNameCharacters. Trimming with isBlank only strips ASCII whitespace. So a name built from U+00A0, U+3000, U+3164, a run of combining accents or a lone variation selector decodes cleanly, contains nothing forbidden, and is accepted even though it renders as nothing. Separately, U+2028 and U+2029 act as line breaks but evidently are not caught by isControl, so they get through too.

The zero-width joiner is presumably among the format characters, since the message mentions zero-width spaces and emoji sequences fail. Removing it from isFormatCharacter outright is wrong, because a stray joiner between letters is exactly the kind of hidden character that message is meant for. I want context: the joiner is accepted only when it sits between two pictographs. The character before it may be a skin-tone modifier (U+1F3FB–U+1F3FF) or a variation selector (U+FE0E/FE0F), so I step back over those before checking for a pictograph. For that the loop needs an index, so I turn it into a counted loop and pass the whole vector to a helper, joinsPictographs. When the joiner qualifies, I skip the format check with continue.

For blankness I track a single flag that turns true once any code point is not in a showsNothing set. That set covers the Unicode spaces, Braille blank, Hangul fillers, the combining grapheme joiner, the main combining-mark blocks for Latin, Cyrillic, Hebrew, Arabic, Devanagari and Thai, the combining diacritical supplements, variation selectors, half marks and skin-tone modifiers. A full Unicode category table would be more complete, but the file already works with hand-written range lists like isFormatCharacter's, so a small inRanges helper taking an initializer_list keeps the style and needs only one new include. The pictograph list follows the same approach: common symbol blocks plus U+1F000–U+1FAFF. When nothing visible is found I return "Please enter the player's name.", the same wording as an empty name, so the user sees one consistent message.

Ordering matters. The comma, control and format checks run first inside the loop and return immediately, so a name containing a zero-width space still gets the formatting message, not the blank one. A joiner that joins pictographs hits continue before the visibility update, which is fine because the pictographs around it already count as visible. The length limit still counts raw code points, so long joined emoji sequences use several of the 24 allowed characters. I leave that as it is.

Edge cases: a joiner at the start or end of the name, with no neighbour on one side, must be rejected. The lookback loop stops at index 0, and the forward check requires at + 1 < size. A joiner after a skin tone whose base is not a pictograph stays rejected. A single letter followed by combining marks counts as visible because of the letter. Separators U+2028/2029 now get the control-character message.

Tests should cover: all-space and all-mark names returning the blank message; a family emoji and an emoji with skin tone plus joiner accepted; a letter, joiner, letter sequence and a trailing joiner rejected with the formatting message; U+2028 rejected as a line break; and an ordinary accented name still accepted.